The Lantern line tests after the first one cannot run alone. Each of them assumes the first test already started a new game, flew the start mission to Sefari and got paid. Run by itself, for example under a filter while chasing a failure, each one fails at once on the `lantern_intro_done` check and reports nothing useful. Each test should be able to run on its own: when the intro has not happened yet, it should reach that state the same way the first test does. When the full suite runs, the tests should behave as they do now.

Today the first test in the LanternLine suite, StartMissionLeadsToSefariAndPays, does all the setup the later tests depend on. It finds the jump from the current system toward Sefari by walking `cur_system->jumps`. It sets that jump as the hyperspace target, tops up fuel to the larger of `fuel_max` and `fuel_consumption`, starts autonav, and steps the harness by 33 for up to 20,000 frames while PF_AUTONAV stays set. It then checks that the player arrived in Sefari and was paid. The four tests after it open with `ASSERT_EQ(lua("var.peek('lantern_intro_done')"), "true")`. That check only passes when the earlier test already ran in the same process.

The cause is shared state across tests. The game world lives in the process, and these tests are a chained story. That works for the full suite but fails for any filtered run. Other suites in the project have the same problem and are handling it the same way. The universe test starts its own game when `player.p` is null. The new-player tests gain a function that presses N with the same seed and answers. The map test marks Ilvane known itself. So the approach here is: if the state is missing, build it exactly as the first test would.

I'll pull the jump search into a helper that returns the index or -1. I'll also pull the fuel-and-autonav flight into a helper with the same 20,000-step cap, because the first test and the new setup both need them. Then I add a setup function. It returns at once if `lantern_intro_done` is already "true", which is the full-suite case, so nothing changes there. Otherwise it calls `harness_newGame("Lamplighter")`, runs a few frames of 16 so the start mission begins, finds Sefari and the jump toward it, flies through, and asserts both arrival and the variable. It uses ASSERT macros inside a void function, so a failure only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there.

I considered putting this in SetUpTestSuite instead. But the first test must itself observe the start mission from a fresh game: the marker on Sefari, the objective list, and the exact credit gain. If the suite fixture flew the intro first, that test would have nothing left to check. Doing the setup lazily, per test, keeps the first test's coverage intact.

There are edge cases to watch. The guard checks the Lua variable rather than `player.p`, so a game that exists but never finished the intro still gets set up. I'm assuming `harness_newGame` returns a fresh game whose start system has a jump to Sefari, as the first test expects. The first test's later asserts probably also rely on the new game starting clean, so I leave its own flow alone apart from using the helpers. The four dependent tests become: EachSpaceMissionPaysThroughItsOwnHook, ASweepSavedUnderWayPaysAfterALoad, OneSweepAtATimeThoughTakeOffsRunSpaceMissionsAgain, and APaidJobIsNotOfferedAgainWhereItWasDoneForAWhile. Some of them also inspect missions started on arrival or whether the player is landed. Those should behave the same after the setup flight as after the first test's flight, because the path is identical.

To verify, I'll run each of the later tests alone under a filter and confirm each passes. I'll also run the full suite and confirm the behaviour is unchanged, with the first test's exact +15000 credit check still in place.